The constants in the type-identifier header use a k-prefixed camel-case style: the ti_octet discriminator octets, the maximum decoder depth and the two error-message strings. Elsewhere in the library, for example the type-object envelope octets, the same kind of constant is moving to upper snake case. The header should follow that convention so that namespace-scope constants read the same everywhere. The values, the meanings and the message texts must stay exactly as they are. Every place that uses these constants has to keep compiling under the new names.

This header declares the non-primitive discriminator octets inside the ti_octet namespace: kNoType at 0x00, the string forms at 0x70 to 0x73, plain sequences at 0x80 and 0x81, plain arrays at 0x90 and 0x91, plain maps at 0xA0 and 0xA1, the strongly connected component at 0xB0, and the hashes at 0xF1 and 0xF2. It also declares kMaxTypeIdentifierDepth as 15 and two message strings, kPlainArrayDimensionsTooLong and kSccInvalid. Nothing is wrong with what these constants do. The problem is only that their spelling no longer matches the upper-snake-case style the rest of the library is adopting for constants of this kind.

The fix is a pure rename: NO_TYPE, STRING8_SMALL and so on through COMPLETE_HASH, then MAX_TYPE_IDENTIFIER_DEPTH, PLAIN_ARRAY_DIMENSIONS_TOO_LONG and SCC_INVALID. I keep the octets in ti_octet and keep them all inline constexpr, with every value and string byte-for-byte the same. I could leave deprecated aliases under the old names, but the header looks internal to the library. Dual names would also defeat the point of a single convention, so I am renaming outright.

The uses have to follow. TypeIdentifier::discriminator switches over every form and returns these octets. The plain-array encoder passes the dimensions-too-long message to detail::write_count. The decoder probably refers to the depth limit, the SCC message and the octets in its dispatch, and that still needs a look. There is one naming risk: a macro such as NO_TYPE or SCC_INVALID could collide with something defined in a system or platform header. I should check that these names compile cleanly on every target. Tests that refer to the old names by spelling have to be updated as well.

Tests should show that behaviour does not change. Each form's discriminator() should still return the same octet. A round-trip encode and decode should still produce identical bytes. Nesting that goes past a depth of 15 should still be rejected. The error text for an oversized plain-array dimensions list and for an invalid scc_length or scc_index should still match the existing strings exactly.